The check command looks at one script at a time and cannot see across scripts. If two scripts run side by side and each has an enabled group reading the same source folder, both will pick up and deliver the same file, and nothing warns about it beforehand. The check also ignores the metrics file, so a folder that run and once would refuse at startup goes unreported. I want check to accept several scripts, report each one, and then report as an error any source folder shared between groups of different scripts, plus the metrics folder problem when --metrics is given.

Today CheckSettings takes a single settings file. It verifies that the file can be read, loads it into ScriptRegistry, runs CheckScript and prints the findings. The folder comparison lives in TChecker as a private static, SameFolder. It compares device and inode when both paths can be stat'ed, requiring both to be folders, and otherwise compares the paths after adding a trailing delimiter. Nothing gathers source folders across scripts, so a collision between two scripts cannot be reported. Separately, TRunner::Start checks inline that the metrics file's folder can be written, and check never performs that test.

I will make SameFolder a free function in the file's anonymous area so that code outside TChecker can use it. I will add SourceOwners, which walks the enabled groups of the loaded registry. For each one it splits SourceMask with SplitSourceMask and records the settings file, the group name and the folder whenever the folder part is non-empty. I collect these per script because ScriptRegistry is reloaded for every file, so the pairs have to be kept before the next load. SharedSourceFolders then compares every pair of owners. It skips pairs that belong to the same settings file, because groups within one script share a folder on purpose and split it by mask, and that case is already handled inside a script. Across scripts the masks are unknown to each other, so a match on SameFolder counts as an Error whose message names both groups and both scripts. The comparison is quadratic, which is fine at the number of groups a script holds.

On the caller's side, CheckSettings takes a vector of files and a metrics path. It prints a heading per script when there are several, and finishes with a "Сценарии вместе:" block. The metrics folder test becomes MetricsFileProblem, which TRunner::Start shares, so run and check give the same verdict. The header declaration and whatever parses the command line for check also need updating, and the latter still needs a look. Because the comparison key is the settings file path as given, the same script passed twice under two different spellings would probably report against itself. That is worth keeping in mind.

Tests should pin several things down. Two scripts with enabled groups on the same folder produce one Error. The same folder reached through different paths, such as a symlink or a trailing slash, is still caught by inode. Two groups within one script are not flagged. Disabled groups and groups with an empty folder are ignored. A single script prints no "together" section.